The listing in line form can print records that don't read back as they stand. A title ending in a carriage return loses it, because CR LF reads as a line end. A name starting with a byte-order mark loses the mark at the start of a list. Such records should be refused, like tabs and line feeds already are.

A failed write can also leave a torn record at the end of an output file; it should leave only whole records. Separately, the shell should be able to say which file standard output writes to, so a run can tell when that file is one it is working on.

Today `ListRecord`, off a terminal in the line form, refuses only a tab or line feed in the name or title. Every record then goes out in its own `fwrite`. A list reader skips a leading byte-order mark and takes CR LF as a line end, so a title ending in CR or a name beginning with a mark comes back changed. I'll refuse both with their own reason, still pointing to `-0`, and record all of this in the interface comment. I'll refuse a leading mark on any record, not just the first. Which record opens a list isn't fixed once outputs are joined, and the check stays simple. A terminal keeps its present form, since its titles are already shown with controls as "?".

For torn records, I'll hold records and write them in larger pieces, but flush each one at once on a terminal so output stays live. Where a write fails part way into a regular file, I'll truncate the file back to its last whole record. I'll also add `OutputIdentity`, empty when standard output is closed. The apply-side check can probably use it to refuse a list naming that file. `FakeShell` needs a settable `output` for this. Tests should pin both new refusal texts and the refusal when a listed file is the output.